Checking which serial ports are in use by another process scans every process's open descriptors under /proc once for each device. When many ports are probed together, for example to list the usable ones, this repeats the same full scan over and over. Several devices should be checked for holders in a single pass.

Today FindDeviceHolders takes one device number. It walks every numeric entry under procRoot and reads each fd folder. For each descriptor, refersTo checks that the link target starts with "/dev/", that it is a character device, and that its st_rdev equals the one number asked for. It stops at the first match. Probing N ports therefore costs N walks of /proc. I want an overload that takes a set of device numbers and returns a hash from each held device to its holders. It looks at every process once and collects every wanted device it has open. A device nobody holds simply has no key. So the helper should return the device number, or 0 for anything else, instead of a yes/no answer.

The single-device function stays for existing callers. It becomes a thin wrapper that calls the set version and takes .value(deviceNumber), so an unheld device still yields an empty list. An empty set should return at once without touching /proc.

Tests should pin down that one process holding two requested devices appears under both. They should check that a device no one holds is absent from the hash, and that the old overload still matches what it returned before.